On a machine with no printer installed, choosing Print from a board view only pops up a message that no printer can be used, and nothing else happens. A new user on a fresh system has no way to get the board onto paper or into a file. Printing should still work in that case by writing the job to a PDF file. By default the file should sit beside the saved board and take its name, or go to the home folder for a board not saved yet. The user should still be able to confirm or change the file name before anything is written.

Today `ViewPrint::OnFilePrint` asks `QPrinterInfo::defaultPrinter()`, and when that comes back null it calls `Tell` with the "no printer" message and returns false. The rest of the flow goes through the program's print dialog, applies orientation and paper size, then either opens the preview or calls `PrintTo`. None of it needs a physical printer. Qt's `QPrinter` can write PDF itself, so the early refusal is the only thing in the way.

My plan is to keep the null printer info and, in that case, set the printer to `QPrinter::PdfFormat` with an output file name derived from the document. I'll put that in a small helper. A saved board gets its own directory and complete base name with ".pdf". An unsaved board gets the title's base name in `QDir::home()`, falling back to "VELTA" when the title is empty. Paths come in as CP932 strings, so they need `Cp932ToQString` from QtText.

The paper-size check needs care. `info.supportedPageSizes()` is empty for a null printer, so every chosen paper would be rejected today. I'll start `supported` as true when the job goes to PDF and a size mapped. An unknown paper code still falls through as before.

The program's dialog does not let the user choose a file, so before `PrintTo` I'll have the view's print dialog adapter show Qt's `QPrintDialog`, which offers the PDF output and its file name. Cancelling there returns false. The preview path returns before that point, since it writes nothing. This means a new `ChooseOutput` on the dialog interface and its implementations. `CPrintDialogAdapter` will run a `QPrintDialog` parented to its window, and any test doubles of the interface probably need the method too.

A test should run on a machine with no printers, with HOME pointed at a scratch folder. It should make a new board, draw a track, press Ctrl+P, and answer both dialogs. Then it should check that the PDF lands in home with one page and that the page has ink along the track only. It should also check that preview still shows the page.